Reading a large delivery file piece by piece costs too much time and memory churn. Each piece is decoded into a fresh string, copied into the line buffer, and the leftover bytes are erased off the front. Loading should stay exactly as correct but do far less allocation and copying.

Today ReadMore resizes pending_ up and down around every pread and builds the decoded piece with DecodeDeliveryPiece into a temporary string. It erases the consumed bytes from pending_, then appends that string to buffer_ and splits it for lines_. The BOM is also erased from the front. LoadFromText repeats the same split loop. Every piece therefore pays for a temporary allocation, an extra copy, and repeated shrink and grow of pending_.

I let pending_ keep its capacity, so its size is its room, and track the live bytes in pendingSize_. Decoding goes straight into buffer_ through AppendDeliveryPiece. A BOM becomes a start offset instead of an erase, and the leftover bytes move down with memmove. The line splitting moves into one helper, AddLines(from), shared by both paths. I could simply reserve on the std::string, but its size would then still track content, and resize would keep zero-filling each piece.

Every place that cleared pending_ now resets pendingSize_ instead: Reset, LoadFromText and the error path. A test should check that piecewise reading matches a one-shot decode, including a UTF-8 BOM and CP932 text that spans pieces.